The two unsigned readers in the parser, `positiveCount` and `unsignedValue`, each have their own copy of the same token-reading logic: fetch a token, drop an optional leading plus sign, and parse the decimal digits. Any fix to how an unsigned number is read then has to be made twice. I'd like that logic kept in one place, with no change to what either reader accepts or rejects.

Right now `positiveCount` and `unsignedValue` both call `token`, strip a single '+' if the token starts with one, and pass the rest to `digitsValue`. After that each applies its own range check. `positiveCount` rejects zero and anything above the `int32_t` maximum. `unsignedValue` rejects anything above the `uint32_t` maximum. The shared front half is the duplication. I'm moving it into a private helper that returns the raw 64-bit value, and each public reader keeps only its range check. I'm not folding the bounds into the helper through parameters, because the two checks differ: one has a lower limit of one and the other has none. Keeping them at the call site reads more clearly.

Behaviour has to stay exactly the same. An empty token, a lone '+', and "++5" still fail, because `digitsValue` rejects empty text and non-digits. Values that `digitsValue` caps still fail the upper bound in both callers. `value` is written only on success, as before. Tests should cover "+7", "0", and values just on each side of 2147483647 and 4294967295 for the matching reader, and should check that a failure leaves `value` unchanged.